The auto-recovery snapshot keeps only a single checkpoint offset for a cut-off scan. It does not say how much data was lost, and the info file stays empty, so it does not say which medium the scan belonged to. Recovery needs this so it can resume correctly and reject a snapshot written for a different disk.

Today `checkpoint` on the writer pair takes one value, 1234 in the test helper. A freshly saved snapshot leaves `kInfoFile` at zero bytes, and the test asserts exactly that. Because nothing in that file describes the source medium, a reopened snapshot cannot be checked against the volume. A lone offset also cannot tell a clean stop apart from one that skipped or lost data. I plan to widen the checkpoint to three values. I read these as probably a position, a second position, and a lost count, but the exact meaning of each still needs to be settled in the writer. The info file gets a fixed header for those values, followed by the medium's identity.

Callers of `checkpoint` elsewhere in the project need updating, and so does the reader in `openScanInfoAutoRecovery`. The test should pin down that right after `save` the first 24 bytes of the info file are all zero, meaning no checkpoint yet and nothing lost. It should also check that more data follows those 24 bytes, namely the identity. After that it appends records and calls `checkpoint(1234, 1234, 0)`, and reading the snapshot back should still give the scan as it stood when it was cut off.